The import tests each keep their own copy of the same scaffolding: a scripted dialogs double, a workspace that writes DAE files and reads tables back, and row helpers. The session also still lives under the converter namespace. These copies drift apart and make every new test harder to write. The tests should share one dialogs recorder and one workspace helper and use the run session, with no change to what the tests assert.

The import-flow fixture currently includes "converter/session.h", builds a converter Session from the workspace, and uses import_test::ScriptedDialogs as its dialogs double. The dae_import tests have a separate DaeWorkspace with readRows and their own RecordingDialogs. Once the session type is run::Session and a shared test_support::RecordingDialogs exists in toolkit, this fixture should use those. It keeps the same members (`shown`, and elsewhere `classHourChecks`), so PanelFlow still takes `session, dialogs` and the assertions stay as they are. The other route is to keep a thin alias per test directory, but that keeps the duplication that caused the drift, so I switch the includes and types directly.

The workspace read in this file becomes readUtf8. The dae_import Workspace's plain read probably returns rows as stored. The import workspace here names the UTF-8 decoding outright, so a row like {"099999", "2026", "2"} is compared as text and not as raw encoded bytes. The PlantillaCentro tests need the same rename, so I'll make it there too. The expectations don't change: FlagPaso 0, CodigoResultado 1, the single "Proceso finalizado" dialog, and the output file prefix "1CH0999992026". So this stays a pure refactor that the existing tests already cover.